Every start of the program pays to load libsndfile and the codecs it pulls in, even though the alarm plays a sound file at most once a day and often never. That slows start-up for nothing on most runs. The sound-file library should only be loaded when a file first has to play. If it cannot be loaded on a machine, the program should still start and run: playing a file should simply fail, and the alarm should fall back to its tones. Playback when the library is present should be unchanged.

Today `AlsaSound::PlayAlarmWave` opens the file, hands the descriptor to `sf_open_fd` with `SF_TRUE` so libsndfile takes ownership, reads with `sf_readf_float` in chunks, and ends with `sf_close`. Because these are direct calls, the binary links libsndfile. The dynamic loader therefore maps it and its codec dependencies at every start, whether or not a file is ever played. The cost is paid on the hot path for a feature that runs rarely.

I will load the library at runtime instead, with `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)`, and resolve just the three symbols the player uses. I keep the header so the function types come from `decltype(&sf_open_fd)` and its siblings and cannot drift from the real signatures. The lookup lives in a function-local static `std::optional` built by a lambda. That makes it run once, on first play, with thread-safe initialisation, and the answer is cached either way. I never call `dlclose`, because the pointers live for the program's life. I load by the versioned soname rather than `libsndfile.so`, since the unversioned name is often only installed with development packages. Writing a thin wrapper class or keeping the link but relying on lazy binding would not help: binding laziness does not stop the library and its dependencies from being mapped at start-up.

There are edge cases. If `dlopen` fails, or any of the three symbols is missing, the loader yields nothing rather than a partly filled table, so later calls never go through a null pointer. On that path, libsndfile has not taken the descriptor yet, so `PlayAlarmWave` must `::close(fd)` itself before returning false. That matches the earlier early return after the open check. Everything after a successful open routes through the table: the open, the read loop, and the final close. The existing return values stay as they are, so a caller that treats false as "use tones" keeps working.

Outside this file, the build probably has to stop linking libsndfile while still finding its header, and probably has to link libdl where glibc needs it. That needs a look. Tests should pin down two things. First, with the library present, a known file still plays and the return value is true. Second, when the library cannot be loaded, `PlayAlarmWave` returns false without leaking the descriptor and the alarm falls back to tones. Ideally there is also a check that the running program does not have libsndfile mapped before the first play.